The about dialog code still uses capitalised names for its free functions and one local widget pointer: VersionLabelText, FindSystemInfoTool, the ProgramVersion call, and a local named LblFactory. The rest of the project is moving to lower camel case for functions and locals. The mixed style makes the code harder to read and search. This file and the places that call these helpers should follow that convention, with no change in behaviour. The label text, the system-information fallback message and the widget object names that tests look up must stay exactly as they are.

The about dialog builds its version line with VersionLabelText, which parses the program's version through QVersionNumber and formats it as "Version : major.minor.micro". FindSystemInfoTool walks a fixed list (hardinfo2, hardinfo, kinfocenter, gnome-system-monitor) and returns the first one it finds on PATH. showSystemInfo starts that tool detached or falls back to an inform message. The constructor also has a local QLabel pointer named LblFactory, which breaks the lower-camel style its neighbours lblTitle, lblVersion and lblDescription already use. None of this is a bug. It is a naming inconsistency that the project is clearing up across files, with free functions such as programVersion, drawStatus and firmwareText all moving to a leading lowercase letter.

I only rename identifiers. I am not touching the logic. The declarations in the header have to change along with the definitions, and so does the call to ProgramVersion, which is now programVersion in the status bar code. One thing I deliberately leave alone is the object name string "LblFactory" passed to label(). It is a Qt objectName, not a C++ identifier. Tests or other code probably look the widget up by that exact string, so changing it would silently break those lookups. The same goes for "CmdOk". Renaming the C++ variable while keeping the string looks inconsistent, but it keeps behaviour unchanged.

Other callers of versionLabelText or findSystemInfoTool, such as tests, still need a look, because any that remain will stop compiling. The compiler catches those, so there is little risk of a silent miss. No new test is needed. The existing checks should keep passing: versionLabelText turning "2.1.7" into "Version : 2.1.7", the lookup of LblFactory by object name, and the "System Information Is Unavailable At This Time" fallback. Those checks are what prove the rename did not change behaviour.